The command-line tool can only decide a graph's Hamiltonicity with one method at a time: `schc` or `cohc`. There is no way to run the exact search, the rotation-extension finder and the Probability Mill together from the command line, and let whichever finishes first decide. I want a `solve` subcommand that does this. It should accept the same graph formats, time limit, seed, output file, JSON, progress and batch options as the other deciders, plus a thread count. It matters because the portfolio can decide graphs that each single method struggles with.

Today runMain in the CLI registers info, schc, cohc, generate, verify and convert. Only info, schc and cohc get the batch options, and each of those three deciders has its own branch. That branch reads the seed, checks the graph and output with graphProblem, and then either calls runBatch with a decider or runs the single-graph function. The portfolio engine, solveGraph with SolveOptions, has no entry point here yet. So the need is simply to wire a new command in the same shape as cohc.

I am copying the cohc pattern rather than, for example, adding a `--portfolio` switch to cohc. The reason is that solve has different knobs. It takes a thread count, which SolveOptions documents as threads in all, defaulting to 4. It has no level option. It also reports which method decided. A separate SolveCommandOptions block and a runSolve and solveDecider pair keep that clean. The subcommand takes GRAPH, `--time-limit` checked with positiveSeconds, a seed through addSeed, `--threads` limited by CLI::Range(1, 256) with its default shown, `--output`, `--json` and the progress flags. Then solveCommand goes into the batch-options loop and into the addVerbose loop.

Several other spots must stay in step. The early check that rejects an unknown first argument has its own whitelist and message, so "solve" has to be added to both. Otherwise `hamcycles-cli solve g.txt` would fail before CLI11 ever parses it. The final fallback message is also stale. It lists "info, schc, cohc, generate or verify" and omits convert, so I am correcting it to list every subcommand, including solve and convert. Alongside this, the header gains SolveCommandOptions and runSolve, the batch header gains solveDecider, and the batch file implements it. In a batch, the decider passes g.seed and g.keepRunning to solveGraph and reports the method only when decided. runSolve itself still needs to be written, and I should check that it honours the time limit, the seed and the output the same way runCohc does.

On edge cases: the seed must be resolved with seedOf before either path, as cohc does, so that batch and single runs agree. graphProblem should run before the batch decision so that a bad output extension fails early. In the batch decider, the time limit is not set on engineOptions. I assume runBatch enforces it through keepRunning, but I need to confirm that. A threads value of 1 is legal and means the short finder slice followed by exact search, so the range check starting at 1 is right.

Tests should pin down several things. `solve` must be accepted as a first argument. `--threads 0` and `--threads 257` must be rejected. A small Hamiltonian graph should give verdict 1, with a method from kSolveMethods in the JSON output. A non-Hamiltonian graph, such as one with a cut vertex, should give 0. A directory or batch run should produce one JSON object per graph with method, treeNodes and deepestDepth. An unknown command should print the updated list that includes solve.